The gamma on-screen display fits itself to the font as soon as it is created. Measuring its large captions loads a font face of its own. A program whose gamma is never stepped holds that face for nothing. Only a display that is actually shown should pay for that measurement.

Right now the TForm_OSD constructor calls FitToFont(this, QSize(208, 56)) straight after setFocusPolicy. Creating the form is enough to measure its big captions and pull in their face. I want to put the fitting off until the window is first needed. Display is the one place that shows it, so I'm moving the call there and guarding it with a private member, fitted_, which starts false. That way the fit runs once, on the first Display, and later steps don't redo it or overwrite any size the window has since taken. I prefer this to doing the fit in a showEvent override, because Display is already the single entry point.

Something that inspects the fitted layout without stepping gamma would now see an unfitted form. The check that walks windows and their child widgets is probably one such place. Next to the Form_About show and close, it should call Form_OSD->Display() and then hide() the window so it is fitted before that check. A test should pin down that the window is the fitted size after the first Display, and that later Display calls don't fit it again.